List-directed reads should accept exactly what gfortran accepts and store the same values, but today that is checked only by a few hand-picked cases. One of those cases is wrong: reading "1e39" into a single-precision real is rejected as an I/O error. gfortran reads it as +Infinity. I want the reader's behaviour pinned against gfortran itself across many records. That means item kinds, multiple records, early end of file, errors, and what is left in items that are never assigned. Programs moved from Fortran must then read their input files the same way.

Today the list-read tests in this file are hand-written. The `KindsAndTexts` case asserts that `core::read_text("1e39", f)` on a `float` gives `core::IO_ERR`, labelled "beyond single precision". The same case accepts `"1e-50"` as 0 with `f` set to 0.0f, and rejects `"99999999999"` for a 32-bit integer while leaving `j` at 7. So underflow is quietly accepted, but overflow of a single-precision real is treated as an error. The gfortran runtime does not behave that way: it reads an out-of-range real as infinity and does not fail. The expectation should become status 0 with `f` equal to `HUGE_VALF`. The real-conversion path behind `read_text` probably needs a look so it returns infinity instead of signalling an error. The 32-bit integer overflow case and the 1e-50 case keep their current expectations.

Fixing that one case by hand leaves the wider question open, because I would be guessing at gfortran's rules one edge at a time. Instead I want a table of records produced by running gfortran on the same input. The comment in the new test credits a generator script, tools/gen_format_goldens.sh, with making it. The test reads that table from the test data directory under `ZEVIEW_TEST_DATA`. I prefer a checked-in table to calling a Fortran compiler at test time, because the C++ suite should not depend on gfortran being installed.

Each row has four tab-separated columns. The records are joined by `|`. The item kinds are joined by `;`: `i4`, `r4`, `r8`, `l`, or a character kind whose length follows the first letter. The third column is the expected status, `ok`, `eof` or `err`, and the fourth holds the expected values. The test writes the records to a temporary file and opens it on unit 27 with `FileStatus::Old`. It then builds a `core::Refs` of the matching targets and runs `core::read_list` once. Going through a real unit and `read_list`, not `read_text`, also covers values spread over several records and end of file reached part-way through the list.

Items that gfortran never assigns must show up as unchanged. So integers start at -999, reals at -999.0, logicals at false, and character items are filled with 'z' to their full length. The goldens then presumably record those untouched values. Character results are compared inside brackets so that trailing blanks and padding are visible. Logicals compare as `T`/`F`. Reals have the spellings `NaN`, `Infinity` and `-Infinity`. For `r4` I widen to double and compare against `HUGE_VAL`. Otherwise I parse the expected text with `strtof` or `strtod` for an exact match, so single-precision rounding is checked as single precision. The logical array is a `unique_ptr<bool[]>`, not a `vector<bool>`, because `refs.add` needs a real `bool&`.

Malformed rows should fail loudly rather than be skipped. So the column count and the kinds-to-values count are asserted, and a `SCOPED_TRACE` of the row is added so that any mismatch names its record. A final check that more than 40 rows ran guards against an empty or truncated table passing vacuously.

Beyond the test itself, the golden table and its generator script have to exist in the repository under those paths. The test file needs `<fstream>`, `<memory>`, `<cmath>` and `<vector>`, and I still need to check which of those it already includes. The reader has to be brought in line wherever the table disagrees, starting with the overflow-to-infinity case.